Importing a music folder reads ID3v1 tags, and playlists that are not UTF-8, in one fixed Western encoding. Albums tagged on Cyrillic or other non-Western systems therefore import as mojibake, such as "Ãðóïïà êðîâè" where "Группа крови" was meant. The import should use the code page the user selects in the options.

Today import_albums walks the root's sub-folders, matches each name against the format, and calls get_album_properties(folder.path, table) with no way to choose an encoding. So any tag or legacy-playlist bytes are decoded in the default Western page. The reading path underneath (read_mp3, Id3v1Tag::parse, cd_playlist_songs, playlist_songs) is gaining a CodePage parameter. import_albums just has to accept one and hand it down to get_album_properties. I put it last with default_code_page as its default, so existing callers and tests keep today's Western behaviour without edits. Threading a value through the calls seems better than a global setting, because the reading stays a pure function of its inputs.

The import tab is probably what must pass its stored code_page_ into import_albums, and that call site still needs a look. The header comment should say that tags, and playlists that are not UTF-8, are read in `page`, which implies UTF-8 playlists stay unaffected. A test should read Windows-1251 ID3v1 titles and a playlist line both ways, Cyrillic and default, and check the year still comes through.